Several statements in the meal-planning screen's constructor, and one in ChoisirCellule, run past the project's line-length limit. One is the QGridLayout::addWidget call that places the long "Saisissez directement les plats…" label. Two are the connect calls for currentCellChanged and cellChanged. The other is the long concatenation passed to lbOccurences_->setText. They should be wrapped the way the project's formatter would wrap them, with no change in behaviour. The point is to keep the file consistent with the rest of the code base, which is being brought to the same formatting, and to keep later diffs free of whitespace noise.

The TFrmPlanRep constructor and ChoisirCellule are functionally fine. A few statements are simply too long for the configured column limit. The addWidget call for the instructions label keeps the label construction and its grid coordinates (row 1, column 0, spanning 1 row and 5 columns) on one line. The two connect calls for grille_ each carry a lambda that pushes them past the limit. In ChoisirCellule, the setText call that builds "Première fois : … - Dernière fois : … - Nombre de fois : …" is already split, but at a place the formatter would not choose. Other files in the project are getting the same mechanical rewrap: long EXPECT lines, chained QString calls and nested ternaries. This file should match them.

I will apply the formatter's wrapping instead of hand-tuning the layout. That keeps the result stable if someone reruns the tool. Breaking the lines in a different but equally valid way would just be undone on the next format pass. The wrapped addWidget call therefore breaks after the opening parenthesis and then continues with the coordinates. The first connect wraps before its lambda. The second connect puts all its arguments on one continuation line. The string concatenation is rebroken so that each continuation line starts with a + operator and fits within the limit.

Nothing semantic may move. Each call keeps its arguments in the same order and with the same values. This covers the grid position 1, 0, 1, 5 and the parent centre(). It also covers the lambdas forwarding ligne and colonne to ChoisirCellule and celluleModifiee, and the exact literal pieces of the occurrences message, including the " - " separators. I need to check that no literal gets split or altered while rewrapping, and that the u"…"_qs suffixes stay attached.

No new test is needed, because behaviour is unchanged. Any existing tests of the planning screen should still pass as they are. If one asserts on the lbOccurences_ text, it pins down that the concatenation still yields the same string. It is also worth rerunning the formatter afterwards to confirm it reports nothing further for this file.